Every SQLite connection the station opens waits a fixed kBusyTimeoutMs for a lock held by another connection. Some work has a hard time limit, such as stopping the station before a reboot, and a locked file can make it overrun that limit by up to the full busy timeout on each connection it opens. A caller with a deadline needs the connections its thread opens to give up on a lock by that deadline, and never to wait longer than they do now.

Callers also keep reading text columns by hand, and that breaks on NUL bytes and NULL values. They need a helper that returns the whole column, with NULL read as empty.

Today open_with_flags calls sqlite3_busy_timeout with the constant kBusyTimeoutMs. A connection opened during a stop that must finish in time can therefore block for the full timeout on a lock. Passing a timeout through every open call would reach too many callers, and most of them do not care. So I plan to keep the deadline per thread: a thread_local optional steady_clock time point, set by an RAII guard (BusyDeadline). The guard saves the previous value and puts it back in its destructor, so guards nest and the innermost one wins. I will delete copying so the saved value cannot be restored twice.

The timeout becomes the time left until the deadline, clamped to between 0 and kBusyTimeoutMs. It is never negative, and never longer than it is today. If the deadline has already passed, the timeout is 0, which probably means SQLite fails at once with SQLITE_BUSY. The timeout is fixed when the connection opens, so a connection opened outside the guard keeps its full timeout. That fits the documented contract, which talks about the connections the thread opens. The header comment needs to say so, and it needs the chrono and optional includes.

I will also add column_text. It builds the string from sqlite3_column_text and sqlite3_column_bytes, so embedded NULs survive, and it returns "" when the text pointer is null. Tests should pin down these cases: no guard gives 2000; a near deadline gives the remaining milliseconds; a past deadline gives 0; a far deadline is capped at 2000; nested guards restore the outer value. For column_text, a NULL column gives "" and a blob with a NUL comes back at full length.